The school information window talks to the database directly. It builds its own select, delete and insert SQL for table T02, keeps column names next to its text-box definitions, and runs its own transaction and "changed in another copy" check. Storage logic is mixed into a dialog, so it cannot be reused or reasoned about apart from the widgets. Loading and saving the school details should live in a storage layer that the form calls. The user-visible behaviour must stay the same: the same fields, the same conflict message, and nothing written over another copy's changes.

Today FormSchoolInfo does everything itself. StoredValues runs "select * from T02", reads each column named in the Fields table, and returns them as a list, or an empty list when there is no row. LoadSchoolInfo keeps that list in m_loaded and fills the boxes. Save builds an ado::Command for a parameterised insert. Inside Transaction::Run it compares StoredValues() with m_loaded, throws a UserMessage AppError when they differ, then deletes everything from T02 and inserts the new row. The catch block hands failures to PendingError. That is why the form includes Command, Connection, ModuleActionHelper, RecordSetWrapper and Transaction.

I want the form to deal only with boxes and lists of text. A ModuleSchoolInfo namespace gets Load(), which returns the stored values in column order, and Save(loaded, values), which keeps the same optimistic check and the same delete-then-insert inside one transaction. The column names leave Fields, so Field keeps just box, label and maxLength. The ordering comment now refers to the stored columns rather than the insert's columns, because the module's Columns() list has to stay in the same order as the boxes. Save in the form just gathers each box's text and calls ModuleSchoolInfo::Save. The existing catch with PendingError stays as it is, so a conflict still reaches the user the same way. The AppError source string stays "FormSchoolInfo", and the message text is copied word for word.

I could have kept a private StoredValues in the form and only moved the insert. That leaves the transaction and the conflict check split across two places. The same move is happening elsewhere: the user records are going behind a UserRecords namespace, and Appointment writes through ado::RowStatements. So the module builds an ado::ColumnValues row and uses RowStatements::Delete with an empty key and RowStatements::Insert, not hand-written SQL. I still need to check that Delete with an empty column list really deletes every row of T02, as "delete from T02" did. Load stays as the same raw select.

Edge cases. With an empty T02, Load returns an empty list, so m_loaded is empty and no box is filled. On save, the check compares an empty list with an empty list and passes, and the insert goes ahead as before. In Save I use values.value(index) so that a short list turns into empty strings instead of an out-of-range read. The form always passes eight values anyway. Because the check and the write share one transaction, a change by another copy between Load and Save still aborts the whole thing with nothing written.

Tests should pin down four things. Saving on an empty table creates exactly one row with the eight values in column order. Saving again replaces that row rather than adding a second one. If T02 is changed after loading, Save throws the UserMessage error and leaves the other copy's row untouched. Load returns the values in box order. The email validation and the length limits in Fields should stay the same, since only the column member goes away.